The log formats for lydel's surface trace are written inline in the layer history code. The layer and tween tags' other log messages are collected in one shared messages header. These two trace lines should live with them too, so that all of the layer tags' log text can be found, reviewed and translated in one place. The lines must print exactly as before.

Today ReportSurfaces totals the surfaces that CSurfaceManager has in use and in its cache. It logs each group at level 3 with a format string literal: "Active(%fMB): %s" and "Cache (%fMB): %s". The other layer and animation log lines already live as constexpr strings in the layer messages header. The tween tag is also moving its inline "layer not found" text to kLayerNotFound there. These two trace lines are the odd ones out, so I'll move them into that header as constants and include it from this file.

The text must stay byte-for-byte the same. That includes the extra space after "Cache", which keeps the two lines aligned. The argument order also stays a double and then a C string, because engine.Log is probably printf-like and will not catch a mismatch. The header comment needs updating to mention the tween tag and this trace. A test, if there is one, should check that the logged output for both groups is unchanged.